The gigabit NIC model only gives software one way to reach the PHY: the MDIC register. Drivers for the server and flashless personalities also use an I2C command register to read the SFP module's bytes, and on some boards to reach the PHY itself. The pcie and chipset_lan parts use a serial interconnect register. Neither exists in the model today, so those driver paths cannot be exercised. The board needs both registers, a way to fit an SFP module from an image file, a way to put the PHY behind I2C, and a fault that keeps I2C from ever becoming ready.

Today PhyBlock adds a single MDIC register to each port. Its Command starts a cycle and its Settle publishes the reply after kCycleNs. Phy::Answers matches the configured address, plus the debug address for two-address schemes. Nothing in the block depends on the personality. So a driver that issues an I2C command at 0x1028 or a serial interconnect access at 0x0034 hits nothing. I want those registers to follow the same pattern as MDIC: a command handler that computes the reply up front, clears ready, and a settle hook that applies the reply once the clock has passed a ready time.

For I2CCMD, only the server and flashless personalities get the register. The field layout is awkward. The register field covers bits 23:16, the SFP byte offset covers 24:16, and the PHY address covers 26:24, so bit 24 belongs to both the offset and the address. I resolve this by checking first whether phy_on_i2c is set and the address matches the configured PHY address. If so, the command goes to the PHY, with the data bytes swapped in both directions. A sleeping or absent PHY reads as 0xFFFF before the swap. Otherwise the command goes to the SFP image. With no image, the command ends with the error bit. A read returns the byte at the offset in bits 7:0 and the following byte in 15:8, and a write stores both bytes. The offset is reduced modulo 512 and so is the next byte, so offset 0x1FF pairs with byte 0. When phy_on_i2c is set, Answers returns false so the PHY goes silent on MDIO, because the chip has only one place to reach it.

A command is triggered only when the write's mask covers the read-op bit. That matches how drivers write the whole word, and it keeps partial writes from firing. Ready and error clear at once and come back kI2cNs later. fault_i2c_never_ready holds the pending reply back indefinitely, so the driver's timeout path can be tested.

SIRL goes only on pcie and chipset_lan. It has 32 16-bit registers and a 5-bit register field, so indexing the array is always in range. A write without read enable stores the data, but only if the write actually covered the data bits. A write with read enable marks a read pending, and kInterconnectNs later the settle hook puts the register's value in bits 15:0. Reset has to clear both pending flags and zero the SIRL registers, as it already clears the MDIC cycle.

Make loads sfp_image when the personality has I2C. A leading slash means an absolute path, and otherwise the path resolves through the board's StatePath. The file must provide at least 512 bytes, and anything short fails board load with a located message. The board key registration gains phy_on_i2c, sfp_image and fault_i2c_never_ready. The header needs kI2ccmd, kInterconnect, kI2cNs and kInterconnectNs, and its comment needs to describe the new registers.

Tests should cover the wrap at offset 0x1FF, a write followed by a read-back at an arbitrary offset, the error bit with no module, swapped PHY access through I2C along with MDIO going silent, the never-ready fault, and the SIRL store and delayed read. On the driver side, a test should check that the SFP byte reader returns the image's bytes on a server board.